The phone-card test never exercises a video whose tail has been overwritten by later, still-live data, so there is no check that the carver recovers such a clip as a usable partial file. When it does produce a partial MP4, the test's "own head" check rejects it: the box sizes and the movie box differ from the original even though the media bytes are genuine. The phone card should include an overwritten clip and an overwritten photo. Partial clips should count as their file's own head only when they carry no foreign bytes, and they must actually play. With that in place, the phone card should allow no missing files.

Today the card builder can lay files out and delete them. `remove` marks a file's clusters free, so every deleted file's bytes stay intact on the image. `own_head` accepts a partial only if it is a byte prefix of the original, optionally closed by a JPEG, GIF or PNG ending. An MP4 partial can never pass that test. To make a cut clip playable, its `mdat` size field has to shrink and it needs a movie box of its own after the media data. The `moov` at the front, whose sample tables describe the whole clip, has to be neutralised. The stream's new `patch` hook exists for exactly this kind of header correction. So the harness needs a way to damage files realistically, and an ISO-aware own-head check.

For damage, I give the writer an `overwrite(id, first, seed)` that fills a file's clusters from its `first`-th on with random bytes, at `offset(cl[i] + 2)` to match the exFAT numbering used elsewhere. Those clusters go into a `live_` list. Because `remove` frees a file's clusters, it also has to re-mark every `live_` cluster as used, or the "live file" would look like free space the carver may scan. Re-marking on each call is harmless. On the phone card I overwrite the second clip (id 1) from its 30th cluster and photo 4 (id 14) from its 5th, before the removals. Photo 4 is a kept file, so its head comes back as an ordinary JPEG partial and the existing prefix logic covers it.

For the ISO check I walk the partial box by box with a big-endian `be32`. A size below 8 or past the end rejects the partial. That also rejects 64-bit `largesize` boxes (size 1) and to-end boxes (size 0), which is acceptable for the clips these tests generate, though it is an edge case to keep in mind. An `mdat` must match the original from its type onward for its whole length and be strictly shorter than what followed in the original, so it really is cut. A `free` box is allowed where the original had a `moov`, with the same size and the same body, so only the type changed. A `moov` after the media data is the partial's own and is not compared. Every other box, including a front `moov` that was not freed, must match the original byte for byte. The partial must contain media. `own_head` dispatches to this path when `ftyp` sits at offset 4.

Byte identity is not enough for a clip: a stitched sample table could still point at the wrong offsets. So `plays` runs ffmpeg with `-v error -xerror` to a null muxer and treats any output as failure. A missing ffmpeg also prints something, so it counts as unplayable too. The phone card already fails to build without ffmpeg, so that case doesn't arise. `tally` runs this on every output file that has `ftyp` at offset 4 and lists failures in a new `unplayable` field.

Outside this file, the header has to declare `plays`, the new `Tally` field and the updated card description. The card test should expect `unplayable` to be empty. The phone card's allowed missing count drops from 2 to 0, since the overwritten clip should now come back as a partial instead of going missing. The CLI summary should print unplayable names. The IsoStitch test, when a stitch is marked partial, should check `own_head` and `plays` rather than demand a whole file.

The tests should pin down three things. Every phone-card file comes back whole or as its own head, with no missing files. No partial holds foreign bytes. Every recovered clip decodes without an error.